Test helpers that count a program's soffice processes by scanning /proc can throw or miscount when a process exits mid-scan, and three places each copy the same loop. Tests that check for leftover offices should stay reliable while processes come and go.

In officesOf, the count lambda walks std::filesystem::directory_iterator("/proc") with the throwing form. It opens every entry's cmdline, numeric or not, and looks for the "lumvex_office_<pid>_" mark. A process that ends during the walk can make the iterator throw. The same loop appears in ownOfficeProcesses and in a workbooks test's ownOffices, with small differences. One of them catches stoi failures and the others do not. I want one helper in the process_group header, beside readPid and the process-group helpers.

That helper uses the error_code overload and increment(ec). It skips names that are not all digits and reads cmdline through readText, so a file that is gone yields no match and nothing throws. It returns a set of pid_t. officesOf only needs the count, so it takes the size of that set. The polling loop after it, up to 200 checks 50 ms apart, stays as it is. A test should pin down that officesOf drops to zero once an office has really exited, and that scanning while processes end never throws.